The numeric helpers in the arraynum header still put the opening brace of a function on its own line and spread one-line bodies over several lines. The rest of the codebase is moving to attached braces and single-line short functions. This header should follow the same style so that reformatting stays consistent and reviews are not cluttered by style noise. Behaviour must not change.

In this header, ClampedTrunc, Trunc, PixelTrunc and RoundHalfUp all open their bodies with a brace on its own line. The last three are single return statements spread over four lines each. Other files are being brought to the same layout in this pass: attached braces, short bodies collapsed onto one line, and one space before the namespace-closing comment. A hand-picked style would drift, so I apply the same formatter settings and do not invent my own.

Only whitespace and brace placement move. The clamping comparisons in ClampedTrunc stay as they are, as do the INT_MIN/INT_MAX bounds in Trunc, the ±(1 << 29) bounds in PixelTrunc, and floor(x + 0.5) in RoundHalfUp. The collapsed PixelTrunc line has to fit the column limit the formatter applies elsewhere. No new test is needed, but the existing tests of truncation and rounding should still pass. Rerunning the formatter on this file should leave it unchanged.